Two test fixtures each carry their own hand-written copy of the same fight stepping: the 32 ms world tick, the projectile ticks, firing an attack or cast ability and running its nodes to completion, then each character's action. The copies are identical apart from small extras and can drift apart whenever the fight loop changes. I want a single shared way to step a fight that both fixtures use, with each test's behaviour unchanged.

Right now this fixture's world_pass advances now_ms by 32 and copies it into demo_world::test_now. It then flies projectiles twice and updates creature motion. For any character whose animation kind is 3, 4 or 7, it calls abil_use and then ticks abil_carry_out on a 16 ms step, capped at 400 iterations, before setting the character back to idle. After that it runs every character's action and computes the party view. The other fixture does exactly the same except for two things: it never touches demo_world::test_now, and it doesn't call refresh_screen_rects. I'll move the common body into a shared tests/support/fight_steps helper holding fly_projectiles and world_pass, and have both fixtures delegate to it.

The two per-fixture extras stay local instead of becoming flags on the shared helper. This fixture sets demo_world::test_now to now_ms + 32 before the shared pass runs, which should give the same value as the old assignment made right after the increment, as long as the shared pass still steps by 32. If that tick ever changes, this line has to change with it. Inside the ability loop, test_now never advanced before either, so that stays consistent. refresh_screen_rects still runs last, as drawing the frame does. The existing fight tests in both fixtures should keep reaching the same outcomes, and they are what will show that the shared step behaves identically.